Global dynamic arrays such as the renderer's quad instances and scissors, and the list of loaded file fonts, start out with no element size. Every place that touches them has to check for this and set them up lazily. The arrays should be usable from the moment the program starts, without those scattered guards.

Right now renderer_quad_instances and renderer_scissors are zero-initialised globals. Both init_renderer and start_frame repeat a guard that calls init_dynamic_array when element_size is zero. get_or_add_file_font does the same for file_fonts before adding a slot. The guard is duplicated, and any new caller that forgets it would work on an array with no element size. Since the element size is known at compile time, I can give each global a static initializer of {nullptr, sizeof(...)} and delete the guards.

This depends on Dynamic_Array's first two members being the memory pointer and the element size, in that order. I need to check that. I also need to confirm that the add and grow paths, such as dynamic_array_add_fast, handle a null buffer by allocating on first use rather than expecting init_dynamic_array to have allocated already. A test should add elements to each array without any explicit init and check that the stored values come back correctly.